Today the only way to read a bait definition file is to load it into the record at the head of baitList. Loading it also scales its nutrient and flavour profile and appends to the size analysis log. Tools that only want to explain one file as the game reads it cannot do that. They have no record of their own, they cannot see the profile as written, and they cannot avoid touching the log. The catalogue load must behave exactly as it does now.

Right now loadBaitFile does everything in one body. It takes baitList's head and returns 0 if there is none. It then reads the path and the 38 keys through a BaitFileReader, with each key taking its default when missing and the size count and small-bait factor clamped. It calls releaseProfileFile, then normaliseProfile, then writeSizeAnalysis, and returns 1. The reading part is tied to the list head and to those two later steps, so a tool that wants to explain a single file would either have to disturb the catalogue and the log or copy the key reading. Copying the 38 keys would drift from what the game does.

I'll split the reading out into a function that fills any record passed by reference and writes nothing. It keeps releaseProfileFile, because it is still the step that is done with the parsed file. loadBaitFile then becomes null check, read, normalise, log. Its result and side effects stay unchanged. normaliseProfile is already separate, so callers can scale the profile themselves if they want the game's final values. The header comment has to say that the profile is left unscaled and that texts already in the record are replaced. Tests should cover three things. First, reading a file into a fresh record gives the defaults and clamps, with the profile as written. Second, that reading leaves the size analysis log untouched. Third, loadBaitFile still returns 0 on an empty list and still gives the same scaled record and log block as before.